When the program relaunches itself elevated to install or uninstall silently, the elevated copy has no usable standard handles and no console of its own. Whatever it prints, such as progress, errors or the message boxes that silent mode turns into error lines, never reaches the caller. A script running a silent install cannot see why it failed. The elevated copy's output should come back through the process that started it and land on that process's own output and error streams, with each line kept on the stream it was meant for.

Separately, a single write to a pipe may be partial, and today the rest of the text is simply lost.

TConsole today takes the standard output and error handles in its constructor and records whether each one is a real console. Line, ErrorLine and Write all go to WriteTo, which converts to OEM on a console and then makes one WriteFile call, ignoring how much was written. In an elevated copy those handles are not usable, so everything it says is dropped. The launching process probably already holds a channel to the copy, and the elevation relaunch code seems to provide an OutputFrame format that tags text with a TOutputStream. Reusing that format means the parent can split output and error without a second pipe.

I am adding a process-wide relay: RelayConsoleTo stores a UniqueHandle in a function-local static. Once it is set, every TConsole writes frames into it. A per-instance setting would not work, because RunSilentIfAsked keeps a static console and other places probably create their own, and all of them have to relay. The constructor returns early when a relay exists, so it never touches GetStdHandle. All three public writers go through one new Put that picks the stream. Put is public so the relay receiver can probably replay frames by stream, and it skips empty text. Frames carry the ANSI text untouched, with no OEM conversion, so the parent converts for its own console. WriteAll loops until every byte is written and stops on failure or a zero-byte write, which keeps a broken pipe from causing an endless loop. The direct path uses it too. The header must include the elevation header for TOutputStream.

A test should check that after RelayConsoleTo, Line and ErrorLine turn up as frames on the right stream, that nothing goes to the standard handles, and that large texts arrive whole.